AppendToFile currently writes through a link. When the target path is a symbolic link or another reparse point, the appended bytes land in whatever file the link points to. That file can sit outside the intended location. The function should never write through a link. It should refuse a path that is a link, the same way it already refuses a directory or a read-only file.

Today AppendToFile reads the path's attributes first. It returns false if the path exists and is a directory or marked read-only. Otherwise it opens the file with CreateFileW using OPEN_ALWAYS and FILE_APPEND_DATA. A symlink to a file at that path passes the attribute check, because none of those bits is set on it. CreateFileW then follows the link by default, so the append goes to the link's target.

I'm adding FILE_ATTRIBUTE_REPARSE_POINT to the mask that is refused up front. That alone leaves a window: the path could become a link between the attribute read and the open. So I'm also passing FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW, which makes the open act on the link itself rather than on its target. The existing GetFileType check that follows should still turn away a handle that isn't FILE_TYPE_DISK. If the path doesn't exist yet, the attribute check is skipped and OPEN_ALWAYS creates an ordinary file, so that case is unchanged. A test should create a symlink to a file, call AppendToFile on the link, and expect false with the target's contents untouched. A plain file should still be appended to as before.